The monk-notes, map and recipes books each define a file-local sheet table under the same generic name. That clash probably breaks builds that merge several source files into one translation unit. Each book's table should have a distinct name, and book behaviour must not change.

CMonkNotesBook keeps its accepted sheets, only "NotesMoine" at spread 0, in an anonymous-namespace array called kSheets. AcceptsSheet passes it to FindSheetSpread, and EnableSpreadForSheet passes it to EnableSpreadOfSheet. CMapBook and CRecipesBook use the same name for their own tables. An anonymous namespace keeps each array private to its file, but it does not help when files are merged: in a unity or jumbo build, probably, the anonymous namespaces share one translation unit and the identical definitions collide. I am giving each array a name tied to its book. This is the smallest fix and leaves the data alone. Moving the tables into named namespaces or class statics would also work, but it changes more for no gain.

Only the identifier changes. The entries and the std::size-based counts stay as they are, including the recipes order that the comment says is the test order. Any other book file with a kSheets table probably needs the same rename, so I still need to check. A test should build these files together in one translation unit. It should also confirm that AcceptsSheet still accepts "NotesMoine" and rejects other sheet names.